We can't rotate the daemon's logs. Once logrotate moves the log aside, the daemon keeps writing into the moved file. Nothing appears at the configured path until a full restart, and a restart drops clients.

SIGUSR1 should make the daemon reopen its logs at their configured paths, as most daemons do. Records written before the signal may still land in the moved file. Every record after it, including traces, must go to the new file, and none may be lost.

Tracing keeps its on/off switch on SIGUSR2. Each flip should write a line to the log saying whether tracing is now on or off.

Right now SIGUSR1 is the tracing switch. `change_enable_debug` only sets `toggle_trace`. On its next turn the main loop calls `server_toggle_trace`, which flips `log.trace` on the error log and clears the request. The request is cleared even when there is no error log. The flag exists because a handler can interrupt the event thread between reading the switch and acting on it. Nothing reopens a log file. The daemon writes through whatever descriptor it opened at start. That descriptor follows the inode, so after a rename the records keep flowing into the renamed file.

The fix is to give SIGUSR1 the conventional meaning "reopen the logs". HUP already means reload, so tracing moves to SIGUSR2. I'd rather follow the convention operators and logrotate `postrotate` scripts expect than invent a new signal for reopening.

There are alternatives. The daemon could stat the path before each write and reopen when the inode changes, but that costs a system call per record and still races the rename. Operators could use copytruncate, but that loses whatever is written between the copy and the truncate. A signal is cheap, explicit, and matches the usage text that now reads "USR1 reopen the logs, USR2 tracing on/off".

The reopen handler should probably work like the trace one: leave a flag, and let the main loop do the open and swap. I still need to check that this holds in the handler code.

Edge cases matter here. Between the rename and the signal, records must still reach the moved file. Nothing should be dropped while the daemon is unaware. After the signal, a new file must exist at the configured path, and every later record must go there. That includes lines written through the error log's own descriptor, such as the trace-flip line, not just the attack records. If both logs share a path or a descriptor, the reopen has to cover both. The moved file must keep what it already had.

The flip itself should now write " - tracing on" or " - tracing off" to the log. That tells the operator where the switch ended up, and it gives the wrapper's `trace` command a way to report its outcome.

Several other places follow from the move to SIGUSR2:
- the proxy test helper `enable_tracing` and its comment;
- the unit test that calls `change_enable_debug` directly;
- the usage text;
- the wrapper, which gains `trace`, `reload` and `reopen` commands.

I'll rename the trace test to say SIGUSR2 and have its `toggle` send that signal.

The new integration test should pin down the following:
- A first request lands in the log.
- After renaming the log to ".1", a second request still appears in the moved file.
- After SIGUSR1, a file reappears at the path.
- A trace toggle and a third request then show up in the new file, and neither shows up in the old one.
- The old file still holds the first record.

The existing trace test should also wait for the on and off lines after each flip.